When the zoom opens on a photo from a window that has narrowed its photos (the viewer to its selection, for example), it filters the photos again, sometimes twice. Every caller also has to repeat the window's narrowing. The zoom should instead show the window's photos narrowed exactly as the window already has them, without paying for a new filter, and it should still refuse a photo the window no longer holds.

Today zoomOnto clones the window's photos and runs the optional narrow callback on that clone. It then finds the key in the clone, calls cloneFrom into zoomPhotos (which drops the filter), runs narrow a second time on zoomPhotos, and copies the bookmark across. So the filtering is done twice, and the caller has to rebuild its own filter as a lambda. That is slow, and it can drift from what the window really shows. I would rather let cloneFrom keep the original's filter and the rows it already let through, via a new CloneFilter choice with None as the default so other callers keep today's behaviour.

The contract stays the same: I check indexOfKey on the window's photos first, so a missing photo returns false with zoomPhotos untouched. Only after that do I clone with the same filter and findKey. I still need to check that indexOfKey sees only the filtered view. Callers that pass narrow have to drop that argument. A test should open the zoom from a viewer narrowed to a selection and check three things: the zoom holds the same rows, the cursor stands on the requested photo, and a photo outside the view leaves the zoom unchanged.